The key generation window and the command-line keygen each carry their own copy of how a key file set is made: the file names, which file is private and which readable by everyone, how the folder and prefix are joined, and how the PEM and OpenSSH texts are produced. The two copies can drift, so a change to one can leave the other writing different files or permissions. Both should produce the same key file set from one shared definition. The window keeps replacing existing files. The command line keeps refusing to replace them.

Today `genKeys::generateKeys` derives everything itself. It takes `publicPart` of the pair, turns both halves into PEM with `toPemText`, and builds an OpenSSH line with `toOpenSshLine` when the SSH copy is wanted. It hands these to its private `writeKeyFiles`. That function builds a local list of name, bytes and permissions: owner-only for the private key, owner read-write plus group and other read for the public files. It joins the folder and name with a separator and calls `writeFileAtomically` on each, stopping with one "Error" notice at the first failure. The keygen command repeats the same list, names, permissions and separator rule almost line for line. It differs only in checking beforehand that no name is taken.

The cause is plain duplication. Nothing ties the window's file set to the command's, and the permission constants are spelled out twice, once as `ownerOnly`/`readableByAll` here and once via `ownerOnlyPermissions()` in the CLI's I/O code. I want one shared home for the key file set. That means a `keyFileSet(folder, prefix, withSsh)` that yields the paths and permissions in order, a `KeyFileTexts` built from the pair that holds the private PEM, public PEM and SSH line, and a `writeKeyFiles` that writes a set and reports which entry failed. I could keep the window's local vector and just move the constants into a shared header. That would still leave the joining rule and the text generation in two places, which is the part most likely to drift.

With that in place, the window's `writeKeyFiles` shrinks to building the set from `FilePath(save_folder)` and the prefix encoded with `QFile::encodeName`, then calling the shared writer with `WriteOptions::Existing::Replace`. The window has always replaced files, unlike the command, so this is where I state that policy explicitly. On failure the `KeyFileSetError` gives the index of the failed entry and the error description. I format the same "Could not write the key file %1" notice from `set[failure.failed].path.display()`. The header comment should now say that files of those names are replaced and that files already written before a failure stay.

The private PEM needs care. The old code wiped `privatePem` by hand before emitting. Now I read it through `texts.privatePem.bytes()` and drop the explicit wipe, which only holds if `KeyFileTexts` wipes its private text when it goes out of scope. That probably holds for that member's type, but it needs a look before I rely on it. The `QString` copy handed to `keysReady` is still wiped here with `wipe`, now included from its new base location.

Edge cases: a prefix starting with a slash. The old comment explains that joining by hand keeps such a prefix inside the folder, where `QDir::filePath` would not. The shared `keyFileSet` must keep that behaviour, and I need to confirm it does. A folder that already ends in a slash must not gain a second one. Non-ASCII prefixes now go through `encodeName`, so the display path should still read correctly in the notice.

Other changes follow. The CLI drops its own list, and `ownerOnlyPermissions` goes from its I/O code. The includes switch from the crypto and storage headers to the shared key files header. Tests should pin down several things. The window writes the private file owner-only and the public files group- and world-readable. The SSH file appears only when asked. Existing files are replaced. A failure on a later file leaves the earlier ones and names the failing path. A leading-slash prefix stays inside the chosen folder.